The [onvif] config section rejects numeric settings written as floats, such as home_preset = 9.0, which the rest of the config accepts as whole numbers. This is inconsistent and annoying for users. Whole-valued floats should be accepted. Values that are not whole numbers, such as nan, inf, -inf and 3702.5, should still be refused with an error that names the setting and its line.

Today number_setting in the onvif config accepts only a TOML integer node. Any float, even 9.0, fails as_integer() and falls into the "expected a whole number low-high" error. The comment I'm adding says the rest of the config treats 5.0 as whole, so onvif should match it. Probably the cleanest fix is to widen number_setting itself rather than each caller. That covers home_preset, auth_window_s, discovery_port and the onvif.video frame_rate, since they all go through it. I'll read the node into an optional: either the integer, or a float that is finite, equal to its floor, and within ±1e15 so the cast to long long is well defined. Then the same low/high check and the same error message apply to both.

The edge cases are nan and ±inf, which std::isfinite rejects, and fractional values like 3702.5, which fail the floor check. None of these may slip through as a truncated integer. The tests should pin down two things. First, 9.0 yields homePreset 9. Second, each bad value throws serve::ConfigError whose text contains "(line 2): expected a whole number", so the line number is still reported.